The Win32 serial device cannot be used under Wine when the COM port is mapped to a pseudo-terminal, which is how the test suite runs there. Line-event waits end aborted every few milliseconds, and DTR requests fail. The component should tell a passing failure from a device that has gone. Tests should also be able to read back the line settings and the DTR/RTS state from the driver.

Today the Win32 device class only writes line settings to the driver. It has no way to read back what GetCommState holds or whether DTR and RTS are raised. So a test on Windows cannot check the record the component builds against what the driver keeps. I'm adding ReadLineSettings, which fills the component's TSerLineSettings from a DCB, bit by bit, into the same flag layout. I'm also adding ReadOutputLines, which issues IOCTL_SERIAL_GET_DTRRTS overlapped on io_event_. Both return 0 or the platform error code, matching the style of the other methods.

The harder part is line-event waits. On a pseudo-terminal Wine cannot read the modem lines, so it keeps ending the wait as aborted. Treating each abort as a lost device would close a healthy port. Ignoring every abort would hide a real unplug. I'm adding a private AbortedWait that asks the driver for its line settings. If the device answers, the abort is a passing failure. If it doesn't, the device is gone. The same idea applies to Escape: a DTR set or clear that fails on a device whose modem status can't even be read counts as success. Any other failure still returns a nonzero code, even when the driver leaves no error code. Tests should cover both cases of an aborted wait: one where the device still answers and one where it has gone.